The confirm dialog's title and message sit on a light parchment panel, and they may not read well enough there. A gold heading on pale parchment in particular looks washed out. Players need to read a question like "Reset progress?" and its warning at a glance, because the choice can't be undone. Both the title and the message should stand out from the panel at least as well as body text must (a 4.5:1 contrast ratio). A test should hold that line so later colour changes can't quietly break it.

The dialog is drawn on parchment, and the title is probably in one of the gold tones, such as kGold 0xD8A23A. I expect that to come nowhere near 4.5:1 against a parchment like 0xE9D8B0. The project has no way to measure this yet. theme::luminance weights the gamma-encoded channels directly, so a ratio built on it would be wrong: mid grey on white would come out near 2 instead of about 4.48. I'll add theme::contrastRatio, which first undoes each channel's sRGB gamma and then takes (L1 + 0.05) / (L2 + 0.05). Its own tests cover black on white giving 21 in either order, same on same giving 1, and 0x777777 on white giving about 4.48. The title then probably needs a darker gold, kParchmentTitle, which is kGold at half light, and the message needs kDarkText. That part of the dialog code still needs a look. kParchment should move into theme so this test and the icon code share one value, and the icons' kBronze becomes theme::kDeepGold.

The test renders confirmDialog and reads the overlay. First it checks that the pixel at kPanelX+30, kPanelY+90 is within 1.1 of theme::kParchment. The overlay is all but opaque, so I compare against that sampled colour rather than the constant. Then it scans the title band from kPanelY+40 to +72 and the message band from +108 to +140, across x from kPanelX+20 to +400. For each band it takes the strongest contrast against the panel.

Using the strongest pixel matters. Anti-aliased glyph edges blend toward the panel, so an average would punish good text, while the solid cores show the real ink colour. Each band gets its own labelled expectation, so a failure says which text is at fault. The test needs <algorithm>, <cstdint> and ui/theme.h.